When a BIDS dataset is processed as a batch, each run is judged on its own. Today nothing points out when one run's gradient table is just the other runs' table with its axes swapped or negated. That is a strong hint of a conversion slip, and a reviewer would want to see it beside the verdict. Each task of a job array audits only its own run, yet all of them should see the same hint. Separately, Python callers have no way to ask whether a derivatives brain mask actually matches a run's image grid and affine before they use it for that run's region.

Right now run_bids_prepare builds the batch plan through tarvix::bids_batch::prepare and serialises plan_json(plan) straight to text. run_bids_audit_run returns a dict with the record, glyphs and streamlines. Neither one compares runs with each other. The prepare step is the only point where the whole dataset is in view: the plan holds every entry and its name. Each bids_audit_run call sees a single entry. A job array runs the audits as separate tasks, so the comparison has to be computed during prepare and carried through the JSON the tasks already receive.

I'll keep the analysis options in a local variable so that prepare and the cross-run pass read the same b0_threshold and tolerance. The plan becomes a json::Value that cross_run::add_notes can modify before it is dumped. The json Value class only offers a const as_array, so I'm adding a mutable overload to let the notes be written into the runs array. The comment explains why every run gets the note and not only the odd one out: a task for any run has to find the same context about its own run. I could compute the notes inside each audit task by reloading every table, but that makes each task depend on the whole dataset and repeats the same work N times. Writing the notes into the plan is cheaper and gives every task the same view.

On the audit side, a prepare-time note can't say whether the swapped table is actually the wrong one. That needs the run's verdict. cross_run::for_report therefore takes the entry path along with run.verdict.status and recommended_label, and it returns an optional string. That value becomes a "cross_run" key in the returned dict, or None. The docstrings for bids_prepare and bids_audit_run need to describe the new key, so readers know it appears only where the table matches the others' up to axis permutation or sign.

The mask question is separate, but it belongs with the cross-run work because derivatives masks get applied per run. mask_fit takes mask and dwi, both required. It returns the reason the mask cannot stand for the image's region, or None. The reasons are: not a NIfTI with an affine, a different grid, or a different affine. It should read only the headers. To tell "no usable affine" apart from "pixdim disagrees but the affine is sound", VolumeInfo needs a flag. info_from_header already computes doubt->affine_usable for spacing, so I'm storing affine_usable = !doubt || doubt->affine_usable. It defaults to true. A header whose only fault is pixdim should still count as a usable frame. The function also needs its Param table, Signature and a fast_entry in entries(). The entry count in kFunctionCount probably has to go up by one, and I still need to check where that constant is defined.

Edge cases: a dataset with a single run, or with no usable tables, should produce no notes. Runs whose tables have a different number of volumes probably shouldn't be compared at all. Two sign flips that are legitimately different acquisitions could produce false notes, which is why the tolerance and b0 threshold matter.

Tests should cover the following. A three-run dataset where one bvec has x and y swapped gets a cross_run note on every run in the prepare JSON, and identical tables get none. bids_audit_run returns a cross_run string whose wording follows the verdict, and returns None when there is no note. mask_fit returns None for a matching mask, and a reason for a different dimension, a shifted affine, and a non-NIfTI file. A header with a pixdim-only doubt still passes.